A BBS call goes ahead when the temporary directory cannot be written to, and BBS OPEN accepts a data path that is missing or read-only, so tables may land in the working directory or every product fails later. Bad directories should be refused up front with a clear reply. Callers also need a way to write a small file so that a crash leaves either the old or the new content, and a way to read such a file back whole.

The files layer can check that a directory exists and can copy a file into place through a temporary file and a rename in CopyFileReplacing. It cannot tell whether this process may create and delete files in a directory, and it has no call that writes a string atomically or reads a file into a string. I add a writability check built on DirectoryExists and access with W_OK|X_OK. An empty path counts as not writable, so BBS OPEN and TEMPDIR treat a missing value as a problem and do not fall back to ".". access tests against the real uid, which is acceptable here. I put it in the shared layer rather than in the command interpreter because StartCall, BBSSet and BBSOpen all need the same test.

WriteFileReplacing copies the CopyFileReplacing pattern. It writes to path plus ".qxtmp", calls fsync, checks the result of close, and renames last. If any step fails it unlinks the temporary file so nothing stale remains. ReadWholeFile clears its output first and returns false on a read error, so a partial read never looks like success. Tests should cover an empty path, a missing directory and a read-only directory for the check. For the writer: replacing an existing file, no leftover temporary file when it fails, and a round trip of empty and multi-block content through both calls.